The station map decides whether to mark the station by one exact comparison in the window code. That misses a map centred on the station's exact place, and mishandles stations south of 89 S. The go-to dialog should also refuse absurdly long text.

Today StoreStationMap marks the station unless WholeDegreeCentre(station->place) equals the request's centre exactly. That covers a view that was turned to the station. It does not cover a centre that is the station's own place when that place is not on whole degrees, so such a map gets a needless mark. The opposite case also goes wrong. WholeDegreeCentre never goes further south than -89, so a station further south "matches" a view tilted to -89. It then goes unmarked although it can lie up to a degree from the centre. I want one named rule, CentredOnStation, declared beside WholeDegreeCentre, rather than the inline comparison. The window then calls it, and tests can reach it without the window.

The rule counts a map as centred when the centre is the station to whole degrees or is the exact place. A station below 89 S is never centred to whole degrees and is probably centred only by the exact match. Tests should pin down several cases. A whole-degree turn counts as centred, and so does an exact off-grid centre. A -89.5 station with a -89 centre still gets a mark. The longitude wrap, where WholeDegreeCentre gives 180 for -180, needs a look. Separately, UnderstandPlace's contract gains the refusal of text longer than any place, which needs its own test.